Roots given on the command line or in a list file keep any ".." exactly as written, so "/data/../data/t/" or "../dir/name" reach the scan and the printed paths with the ".." still in them. Worse, after a symlink ".." should lead beside the link's target, as the disk resolves it. Roots should be resolved so printed paths are clean and point where the user meant.

Today CollectRoots appends AbsoluteRoot(root, currentFolder) for each folder argument and each list path. That makes the path absolute and ending in "/", but a ".." stays in it. The scan then prints paths like "parent/../parent/name/two". I cannot simply drop each ".." together with the name before it in the text. When that name is a symlink, the disk puts ".." beside the link's target, and a text-only fold would name a different folder than the user meant.

So I will take the prefix up to and including the last "/..", ask fs.realPath for it, and join the rest onto the result with ChildPath. Only the last ".." matters, because realPath resolves everything before it. The part after it stays as written. If realPath fails because the prefix does not exist, I keep the root unchanged so the scan reports it as missing, the same as any other missing root. The header comment on CollectRoots needs updating too. Tests should cover "../parent/name", a trailing "/two/..", and an absolute ".." root. Each case should run both as an argument and read from a list on stdin, checking the exact printed lines.